The file-holder test helper can only hold a file open. The new tests, built around a held file that is left in place in a user-writable folder, also need a child process that holds a folder open with delete access. While it does, nobody else can open that folder without delete sharing. The tests need this to check how the program copes when it cannot take such a folder. The existing file-holding uses must keep working unchanged.

FileHolderProcess starts FileHolder.exe with three arguments: the file, a marker path and the hold time, which defaults to 60000 ms. It then polls until the marker appears or the child exits. The holder is always a file holder. The new scenarios need one that opens a folder with delete access instead, so no other handle can be held without delete sharing.

I'll add a Kind enum with File and Folder, taking it as a trailing parameter that defaults to File. Existing callers then compile and behave as before. For Folder I pass a fourth argument, "folder", and keep the other three in the same order, so the child's existing argument parsing stays valid. I build the argument vector with a conditional expression because process_ is set up in the initializer list. FileHolder.exe itself still needs a look: it has to understand "folder" and open the directory with backup semantics and delete access. Tests should confirm that a folder holder writes its marker and that callers which leave Kind out still get file holding.